The simulated CANopen network only lets nodes send TPDOs on SYNC. The master never sends them anything by PDO, so a capture shows no RPDO traffic and no set-point with a position lagging behind it. A node description should be able to name a target object that the master moves and sends in the node's RPDOs, and an object that follows it the way a drive's actual position follows its set-point. Simulated traces would then look like a real motion network.

Today the node header describes a node that boots, answers NMT, heartbeat or guarding, serves SDO, raises emergencies, runs the LSS slave and sends TPDOs on SYNC from its PDO objects. Move ramps positions to and fro by their velocity, drifts analog values and toggles inputs. Nothing ever reaches the node by PDO. I want the description setup to carry two more keys, each as index << 16 | sub-index and 0 when unused: the target the master moves and the follower that chases it. The node then needs two small accessors. Operational() lets the master send RPDOs only to nodes in operational state. Target() lets the master know which object to move. I update the class and Move comments so they mention RPDOs and following.

The RPDO handling goes through the same PDO objects of the dictionary that the TPDOs use, so an SDO remap still takes effect. Move has to leave the target alone, since it belongs to the master. It also has to move the follower even when no TPDO carries it. The follower should still draw its random step, so the other values keep the random choices they had before. Tests should check that a node described without Target traces exactly as before. They should also check that the follower lags the target and rounds its turns, that a non-operational node ignores RPDOs, and that a malformed or non-numeric Target raises an error.